The order rules on the throttle graph (start at least twice the dead band and 0.2 V below the maximum, a dead band no wider than half the start-to-maximum span, brake values 0.2 V apart) and on the voltage cutoff slider only apply when a widget sees a single register change it counts as an edit. Values that arrive another way, such as being put back or recomputed, can leave the page out of order or be reported as moved inconsistently. The rules should give the same result however a value is set, while a dragged node still keeps to its own bounds.

Today ThrottleGraph enforces its rules from the parameter-changed slots. `isRuledEdit(address)` asks `GraphBinding::isEdit` whether that one register was a user edit. `holdStart`, `holdMax` and `holdDeadband` then call `GraphBinding::hold` with a flag that says whether the held value is told. On the brake side, `pairBrakes` carries a `tellHeld` argument built from `releasingBrake` and `isRecomputing()`. `keepOrders` hands the device model only a shortfall function for each group, and the header says that function is used where the model puts values back by itself. The voltage cutoff slider works the same way, with a second path, `keepOrderAround`, for values that went back to the controller's next to a neighbour the user set.

The trouble is that each widget decides for itself whether a change counts, based on where it came from: an edit, a put-back, a recomputation or a drag release. Every new source needs another flag, and the widget and the model can disagree about which value was held and which was moved. I want the model to be the one place that settles the orders while it works out the page's values. It should call back into the widget with the register that was set, and the widget's rule should simply write the held value.

So `keepOrder` gets a third argument, a settle callback taking the changed address. The throttle group passes `settleThrottle` and the brake group passes `settleBrakes`. Every `GraphBinding::hold(..., tell)` becomes `GraphBinding::write`, because whether a value is told as moved now belongs to the model's bookkeeping, not to the widget. The per-edit path stays only for when `GraphBinding::rulesActOnChange(device)` holds. I read that as the state before the first read, when the model has nothing to settle yet. Because of that, `isRuledEdit` loses its address parameter, and `pairBrakes` loses `tellHeld` along with the `releasingBrake` guard. I could have kept `isEdit` and added more cases to it, but that would keep the split ownership that causes the problem.

Drags need care. A throttle node being dragged has to keep to its node bounds, and the rules must not push it around. Nothing tells me which register a node drags, so I connect each node's `clicked` and `released` signals to record a `draggedRegister`. Nodes 0 and 5 map to the fault range, 1 to the throttle start, 2 and 3 to the dead band, and 4 to the maximum. `settleThrottle` returns early for that register and otherwise runs the matching hold under the `holding` guard, so a held write is not ruled again. `settleBrakes` skips while `draggingBrake`, so the brake values may come closer during a drag. `pairingBrakes` still stops re-entry. `stopDraggingBrakeV` still re-sets the dragged register so the gap is kept on release, now gated on `rulesActOnChange`.

Outside this file, the cutoff slider follows the same pattern: `followRegister` keeps order only when rules act on change, and a new `settle` replaces `keepOrderAround`. The moved-values tracker is rebuilt around the model. The header comments need to say that the model settles the rules, and before the first read the graph applies them to each edit. The `ValueOrders::keepOrder` signature and its callers probably need a look as well.

Tests should pin down several cases. With the model loaded, setting a start too close to the maximum, by any route, leaves it held at `mostStart`. A dead band wider than half the span is floored to the register's decimals. Setting one brake value pushes the other to keep the gap. While node1 is held, a settle for the throttle start changes nothing. After release, the next settle holds the start again. Before the first read, editing still applies the rules at once.